When a log loads without error but yields no laps, the summary says nothing useful unless the cause is a missing base point. The user can't tell whether the track never reached the line, crossed it only once, or went the wrong way for the gate rules. Each load should say why there are no laps, and it should also say when a text log ends partway through a line.

Right now takeLaps copies lapCount, bestLap and bestLapTime into the report and resets the plot markers. The only "why" the form can give is its own hard-coded base-point note, shown when the load is ok but has no base. Everything else that decides whether laps appear stays internal: how many crossings there were, and how close the track came to the gates. So I will carry those facts on the LoadReport. The crossing count comes from log.crossings. The nearest distances come from the segmenter, which now tracks them while it steps. The reason text itself gets built by noLapReason in lap_check, so the rules for picking one cause live in one place. I don't want the form rebuilding that logic.

I set noLaps only when report.ok holds. A stopped load already shows its error. In loadLog I copy info.cutMidLine from readAnyLog next to resyncs and shortRecords, and the form shows that note only for non-binary logs. Tests should pin the exact reason strings for three cases: too far from the line, a single crossing, and no base; for the wrong direction they should match part of the reason. They should also check that a load with laps gives an empty reason, that a whole last line with no line end is not flagged, and that a truncated line is flagged while its laps still count.